The recording timeline mishandles a few kinds of gap. When the server reports a gap because a player left, the sink can hand over again a span it had already rendered. The timeline then treats that repeated data as a lag to fill, so the recording gets a doubled stretch or silence that should not be there. A long burst that covers a gap the server never mentioned, or a lag that is still shrinking, is resolved too early, and silence gets inserted. The recording should stay aligned with the wall clock, with no duplicated audio and no spurious silence.

Today the timeline compares each arrival's lag with a baseline that creeps toward the observed lag while running. When the excess over that baseline passes `GAP`, or when `evidence_` says the server spoke of a gap, it moves to `Settling` and holds the data. In `Settling` there are two ways out. If the excess drops to two fragments or less, it resolves, owing that excess as silence if there was evidence and nothing otherwise. If `SETTLE` passes or the held data exceeds `MAX_HOLD`, it resolves and owes the whole excess. `resolve` can only add silence (`owed`). It never takes frames back.

Several cases go wrong. Just before a reported gap, a sink may render again what it had rendered for a player that left. That inflates the lag with data rather than time, and the creeping baseline has already risen to match it. What arrives after the gap then overlaps what came before. Measured against an inflated baseline, the timeline cannot see this and can only pad. Without a report, the caught-up threshold of two fragments is stricter than ordinary jitter. A burst that is still closing the gap gets cut off by the fixed `SETTLE` timer. A burst longer than `MAX_HOLD` is turned into silence that covers nothing.

For the reported case, I want a baseline from before the duplicated span, not just the current one. I'll move the baseline tracking into a `follow` helper that also keeps two snapshots, `recent_` and `earlier_`, rotated every `SETTLE`. When settling on a reported gap, the baseline becomes the larger of itself and `earlier_`. While settling on a report, I keep the minimum excess seen until `SETTLE` passes or the hold is full, and resolve with that minimum. A negative result means overlap. `resolve` takes the overlap back from `counted_`, capped at `held_` so it never reaches past what was held, and reports it in the `Arrival`. Simply clamping the silence at zero, as now, would leave the duplicated audio in the file.

Without a report, several things change. Being caught up now means an excess within `GAP`, the same tolerance used while running. If the excess shrinks by more than a fragment below the recorded `settling_excess_`, the settle timer restarts, because the lag is falling faster than time passes. A full hold without evidence no longer resolves. The arrivals count as delivered, `held_` resets and settling goes on, because the data so far covers the start of the gap. Still with no report but with evidence, as at the start from `Waiting`, a full hold resolves as before. `Waiting` also seeds both snapshots and `recent_at_`, and `end` clears `reported_` along with `evidence_`.

Edge cases need care. The overlap counts only after a reported gap. Silence is still capped by the wall clock after the overlap has been computed. The caller of `arrive` has to honour the new overlap field, probably by dropping that many frames from what it holds. Every place that builds an `Arrival` with explicit values must now fill in three fields. The callers still need a look.

Tests should pin down several behaviours. A reported gap preceded by a duplicated span should give back an overlap no larger than what was held, and `counted_` should shrink by that amount. An unreported burst longer than `MAX_HOLD` should insert no silence. A lag that keeps shrinking should not resolve at the first `SETTLE`. A lag that holds steady should still become silence of its own size after `SETTLE`.